The test sources and some library code no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Function and test bodies open their braces in two different styles. Trailing comments and continuation lines are indented by hand and drift out of line. Wrapped lines are broken in different places from file to file. This makes the code harder to read and review, and it turns every later edit into a fight over whitespace. I want these files brought into one formatter-consistent style, with no change to what any code or test does.

In the icon test file, several lines are too long for the project's column width. These are the `IconFromIcoBytes(MakeIco({...}), 32)` calls that build `fromPng` and `fallback`, and the `MakeIco` call in `IcoFileGivesOneIconWhateverTheExtensionCase`. The `INSTANTIATE_TEST_SUITE_P` list for `BestImage` opens `::testing::Values(` on its own line and lines up its trailing comments by hand. In `OtherFilesHaveNoIcons`, a lambda that copies the ICO bytes and sets byte 2 to 2 is squeezed onto one line inside the `Write("cursor.ico", ...)` argument. None of this is wrong, but it is not how a formatter would lay it out. The other files have the same mix. In the language pack tests, `TEST` bodies open their brace on the same line, while elsewhere the brace goes on the next line. The dBase tests and a header declaring `SaveAllAsOne` have over-long lines. A PDF source has a stray blank line and a condition broken early.

The cause is simple. These files were written or edited by hand and never run through the formatter together, so each one drifted on its own. The fix is a single pass of the project's formatter over the affected files. I want to keep each part of the pass mechanical rather than tune lines by hand. If I re-wrap only the worst lines myself, the next formatter run will touch them again and the noise comes back. Letting the tool decide brace placement, comment alignment and where to break long expressions gives a result that stays stable from then on.

Some of the output needs checking, because a formatter can make awkward but legal choices. In the `BestImage` list, the "nearest larger, deeper" entry no longer fits beside its comment, so it breaks inside the `ChoiceCase{` brace while its neighbours stay on one line. I'll accept that rather than fight it. The cursor lambda grows to several lines inside the `Write` call. That is uglier, but it has the same meaning, and pulling it out into a named local would change the code's structure, which is beyond a pure reformat.

String literals need the most care. In `AcceptsBomAndCrLfLineEnds`, the BOM `"\xEF\xBB\xBF"` and the `"1 = one..."` literal are separate adjacent literals. That separation matters: if they were merged, the `1` would be read as another hex digit of the escape. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. I should confirm that. The same goes for the Python script in the dBase test and the comment-and-blank-line text in `SkipsCommentsAndBlankLines`, which are only re-indented. The `DbaseFieldName` byte strings keep the same escape sequences and are only wrapped after the first argument.

Nothing else should need to change. No identifiers, signatures or include lists are touched. The `SaveAllAsOne` declaration is only re-wrapped, with the same parameters, and its comment stays as it is. The PDF JPEG check joins onto one line with the same conditions in the same order. Other files in the project may still be unformatted, and they probably deserve the same pass, but I'll check them separately rather than assume anything.

No new test is needed, since no behaviour changes. The existing suites are the check. `BestImage` must keep the same expected indices, and `OtherFilesHaveNoIcons` must still see the altered cursor bytes. The language pack tests should still parse the BOM-prefixed input as before. After the build, running the formatter in check mode over these files should report no differences, which shows the layout is stable.